The hand-over interface that a later program start uses to reach the running window names its calls after the window's own routines (restore from tray, exec app by name). They should instead name what the second start asks for, a restore or a run, so the interface stays stable while the main window's internals are split up.

Today ActOnHandOverRequest answers the restore request by calling restoreFromTray on the HandOverTarget. For a Run request it calls execAppByName with the title and arguments. Those names echo frmMain's RestoreFromTray and ExecAppByName, so the interface leaks how the main window carries out each request. The tray handling is moving out of the window into its own object, which makes a name tied to "tray" the wrong word for a request. I am renaming the two virtuals to restoreRequested and runRequested. The dispatcher keeps its branches and order exactly as they are: the restore request returns early, the drop dialog is shown for a path, and unreadable text is refused.

The rename also has to reach the interface header, where I add a comment on what a restore means. frmMain's overrides change too, and restoreRequested now just forwards to RestoreFromTray. The RecordingTarget in the tests and the nested Target subclass get the new names as well. The recorded strings "restore" and "exec:" stay the same, so the existing tests still pin down the dispatch order without being rewritten.